Running the machine-hive install script on a clean system does not work well. When the hive's folder or its parent does not exist yet, the machine hive cannot be written. An administrator with a strict umask ends up with folders and a file that other users cannot read. Rewriting the hive also drops every comment the administrator wrote by hand. What is wanted: the install creates any missing folders so every user can read the result (folders 0755, file 0644, whatever the umask), keeps the administrator's own keys and comments, and still replaces an older launcher command.

Today ModifyHive creates missing folders only for the user hive, through MakeFolders with a fixed 0700. For the machine hive it goes straight to opening the lock file next to the hive path. If that folder is missing, the open probably fails with ENOENT and the install script reports an error. Even where mkdir runs, the requested mode is filtered by the process umask, so an administrator with umask 077 gets folders only they can enter. The current end-to-end test never hits this, because the sandbox's registry folder already exists and the test runs under the default umask.

The folder fix is to let MakeFolders take the mode and call it for both hives: 0755 for the machine and 0700 for the user. The machine's settings are read by everyone, and the user's belong to that user alone. To get past the umask I would rather chmod each folder right after mkdir succeeds than change the process umask. Changing the umask affects the whole process and other threads, while a chmod on a folder we just made touches only that folder. Folders that already exist (EEXIST) are left alone. An existing /etc, or a folder an administrator set up on purpose, keeps its mode. The file itself has to end up 0644 under umask 077 as well. Before relying on that, I need to check that the write-and-replace path sets the mode explicitly rather than trusting open's mode argument.

The comment loss is in the hive format: WriteHive emits only keys and values, so any rewrite throws away what the administrator typed. RegistryFilesTest even asserts "writes drop comments". Keys are written in name order, not file order, so a comment has to travel with the key or value line it was written before. Comments at the head of the file and before the root key go first, and those after the last line go last. HiveKey and its values need fields to carry these. ParseHive has to fill them, including CRLF endings and indented comment lines. WriteHive has to write them out so a second parse and write gives the same bytes. The header's comment needs updating to say all this, ExpectSameTree has to compare comments, and the RegistryFilesTest expectation flips to "writes keep comments".

A few edge cases matter. Only the changed value's text should change: a comment before a value whose data changes still stands before it. A value added to a key goes after its existing ones. A stale command such as one naming /opt/old must disappear entirely and not linger beside the new one. Non-ASCII bytes in a comment should pass through untouched.

The end-to-end test should point QOR_TEST_REGISTRY_DIR at a folder two levels below the sandbox root, neither of which exists. It should run the tool under umask 077, restoring the umask afterwards, and check the modes of both folders and the file. Then it should write a hive holding a commented site key plus an old qor12 command and run the tool again. The checks are that the commented block survives verbatim, both schemes name the installed launcher, and "/opt/old" is gone.

The test's first run now takes the name `made`, so the later shortcut run becomes `shortcut`. The shortcut run also needs the same env so it sees the same registry folder. A format-level test should pin down where comments land after keys are reordered and values change, and that the output survives a round trip.